Exporting transient one-shots gives only a folder of separate WAV files. To play them, a user has to load each one into a sampler and map it to a key by hand. The export should also produce a ready-made drum kit in SFZ and SoundFont form, with one key per hit starting at C1, next to the WAV files. Each WAV should also carry slice metadata, as other slice exports do. This way the hits can be dropped straight into a sampler or DAW and played.

Today writeTransientOneShots walks the kept non-kick hits. It copies each hit's frames, resamples them to job.exportSampleRate, names the file with transientFileName and writes a plain WAV into the staged ExportSet, without metadata. Nothing ties the hits together, so the user has no instrument to load. Because the writes are staged and committed at the end, the kit files can go through the same set. A failure in the kit then fails the whole export, and nothing partial is left behind.

As each one-shot is written, I'll pass sliceMetadata built from its name, its index in the kit, its resampled length and its rate. I'll also push a KitSound holding the name, the converted buffer and a key of kitFirstKey plus the index. The kit stops growing at kitMaxSounds. Any further hits still get their WAV but have no key, since there are only so many. Once the loop finishes, if any sounds were collected, I write "<stem>_transients.sfz" from sfzText and "<stem>_transients.sf2" from soundFontBytes through ExportSet::writeFile into staged paths, before commit. The SoundFont takes a flag for whether the export's bit depth is other than 16 bits, so a 24-bit export probably keeps its extra precision. I reuse the converted buffers rather than reading the WAVs back, so the kit matches the files exactly.

Tests should check the following. An export with several hits yields both kit files, with keys starting at C1 in hit order. More hits than kitMaxSounds caps the kit while every WAV is still written. With zero non-kick hits, no kit files appear. A failing kit write fails the export and commits nothing.